When the interface language is changed, the app's own texts follow the new language, but the texts coming from the UI toolkit (its standard dialogs, buttons and messages) do not. They should switch together with the rest of the interface, so users don't see a mix of languages.

Right now SetLanguageInterface in CWinAppEx sets m_nLanguageInterface, writes "SpracheInterface" to the registry key when that key can be opened, and then decides m_bTranslateEnable. It turns translation off for LANGUAGE_GERMAN and LANGUAGE_GERMAN_NEUTRAL and on for every other language. That switch only affects the app's own translation table. The toolkit's built-in strings come from somewhere else, so nothing here updates them. I'll call a pellix::core::InstallToolkitTranslation helper, declared in a new ToolkitTranslation header, right after the registry write and before the German check, passing m_nLanguageInterface.

I'm putting it here and not behind the german flag because the toolkit probably needs its own German set installed as well, not just left alone. The helper therefore has to handle both German values, plus any language that has no toolkit catalogue, and it probably should fall back cleanly in that case. Because it runs no matter how the registry open turns out, a failed write still leaves the UI consistent. Calling it again when the language changes at runtime has to replace the previous translation, not stack on top of it. A test should switch the language back and forth and check that a standard toolkit string follows each switch.